When the service program runs as root, it reads and acts on its settings file even if another user can change that file or its folder. Before any setting is used, it should refuse such a file, explain why on standard error and in the system log, and exit with 1.

Today `main` works out the install action and whether this is a command, then builds `TOVServiceSettings` and loads the ini. Nothing looks at who owns the file or its folder, or who may write to them. `SettingsFileRefusal` probably already gives the reason in the desktop program's words, so I reuse it rather than write new checks. The refusal has to come before `settings.Load`, because nothing from the refused file may be read, including its log switch and log folder. So the file log stays untouched, and the message goes only to standard error and `eventLog_`.

I put a method on `TOVCloudServer` because it owns `iniFile_` and `eventLog_`. The system-log source comes from the "-name" switch via `OVFindNameSwitch`, but only when `IsValidServiceName` accepts it. A service start gets the prefix "Error starting OVCloudServer: ", while commands get "OVCloudService: ". Carriage returns in the reason become newlines. A root-only test should cover several cases: a file writable by all, a file owned by "nobody" with "-name Second", a folder that nobody's group may change, and a SETPASSWORD command. For each it should check the exit code 1, the text, the source, and the empty log folder, and then check that a sound file still starts the service.